In the sidebar, a selected location row looks broken. Only the name line gets the selection highlight. The detail line and the usage bar underneath stay on the plain background, so the row looks cut in half. The detail text and the bar's filled part also use colours that would vanish on the highlight colour. The selection should cover the whole row, and the detail text and bar should stay readable while selected. Separately, "Scan Folder…" should ask for a folder and then scan it, the same way the welcome screen and the menu command do. Cancelling should do nothing.

The sidebar delegate paints a location row that has a detail line in two stages. It builds a copy of the option whose rect is shortened by the font height plus 8 and hands that to QStyledItemDelegate::paint. The style therefore draws the selection panel only over the name part. Below that it draws the detail string with PlaceholderText. If the item has a kFractionRole value, it draws a track in Mid and the used part in Highlight. When the row is selected, the lower part has no panel at all. If I only extended the panel, the bar's used part in Highlight would disappear against the selection. The placeholder grey would also read poorly.

My fix is to draw the selection panel myself first, over the full option rect. I call initStyleOption on a copy and draw PE_PanelItemViewItem with the view's style, falling back to QApplication::style() when option.widget is null. After that the shortened top paint still runs. It draws its panel again over part of the same area, which should be harmless because the colour is the same. I don't want to pass the full rect to the base paint instead, because the base paint would centre the name vertically in the whole tall row. Then I work out `selected` from State_Selected. For a selected row I switch the detail pen to HighlightedText and paint the bar's used part in HighlightedText too. The track becomes the same colour at 0.35 alpha, so the filled fraction still stands out. Unselected rows keep Mid and Highlight as before. Rows without a detail still go straight to the base paint, so nothing changes for them.

The folder button currently calls model_.chooseFolder(window()), so the model owns a dialog. I'd rather the model only scan. A small window-side helper asks for the folder and returns an optional. The caller calls model_.scan only when a folder comes back, so a cancelled dialog leaves everything untouched. The welcome view's choose button and the scan-folder command in TavelinCommands call chooseFolder the same way, so those must switch too. Then the model's method can probably go, but its other users still need checking. SymbolIcons is now included from its new location, so every includer needs the updated path.

I also want to give the view a list() accessor that returns the QTreeWidget. Tests can then reach the rows directly, for example to walk a window's visible texts or to select a row and inspect it.

A test should pin down that the "Scan Folder…" button goes through the chooser and then scans. It should also check that a cancelled choice starts no scan, if the chooser can be stubbed. For the painting, the cheapest check is probably to grab a selected row with a detail and confirm the area below the name carries the highlight colour rather than the base colour.